If the program crashes, the sheet data entered this session is lost. Each change to the workbook should be recorded continuously, so that a restart after an abnormal end can offer to restore the work. That includes sheet switches, a new sheet count and imports.

A crash journal is being added to the main form. This file has to feed it at two points. In tabCtrlChanging, the grids of the sheet being left go back into the workbook through SaveGridsToSheet. At that moment the journal should also note which sheet is shown, so it gets a writeShownNow call, guarded by journal_ being non-null because the journal may not have been started. The tab-change lambda wraps this in a JournalBatch, so the save and the shown-sheet note probably land in one transaction.

In spinTabChange, setSheetCount can reinitialise or cut records. It now returns the first record that changed, or the count when none did. I pass that straight into JournalSheets(first), whose default last of -1 means "to the end", so the journal rewrites from there and records the new count. Rewriting every sheet would also work, but it is wasteful when only the tail changes. A test should pin this down: raising or lowering the count, and the bulk reset (spinTabBulk == 1), must each leave a journal that restores exactly the resulting sheets.